Device startup creates the texture slots at whatever side length the texture generator currently holds, but the white slot is always filled as a fixed 32×32 block. If the generator's side is not 32 when the device comes up, for example on a re-initialisation after a program has changed it, the white texture is either only partly white or the fill runs past the texture's rows. Startup textures should always have the stage's initial side and be filled completely. The non-graphics table setup should also be usable and testable apart from creating the device.

Right now `initDevice` creates every slot with `gfx::createTexture(texgen.texSide, false)`, reading mutable generator state. `fillWhiteSlot` then memsets 32 rows of 32*4 bytes into `textureSlots[WHITE_SLOT]`. Those two sizes agree only by coincidence. When `texSide` is larger, the white slot keeps junk outside the top-left corner. When it is smaller, the loop writes past the locked surface. Startup should not depend on what a previous program left in `texgen` anyway. The right size is the stage's side before any program runs, which is the default-constructed `TexGenState{}.texSide`. I'll make that a constexpr so one value drives both the create call and the fill loop.

I'll move texture creation into a `createStartTexture(slot)` helper. It creates the texture at that side and fills it white only for `WHITE_SLOT`, with the fill taking the texture as an argument rather than reaching into the global slot table. That lets the slot loop stay a one-liner. I'll also pull the default object, the camera presets and the material powers into `writeDeviceTables`, which doesn't need a device. One behaviour shifts here. Power is currently set only for `scene.materials[0..TEXTURE_SLOT_COUNT)`, and I'll set it on every entry in `scene.materials`. That is the same thing if the material table has exactly `TEXTURE_SLOT_COUNT` entries, which is probably the case, but I still need to check its size. The early return when `lockTexture` gives null bits stays, so the white slot stays unfilled in that case.

Tests should pin down a few things. After changing `texgen.texSide`, startup textures still have the default side. The white texture is fully 0xFF across every row and column of that side. Non-white slots are not filled. `writeDeviceTables` copies `cameraState` into every preset below `VIEW_SAVE_PRESET` and sets Power to 255 on the materials. Any reset path that recreates slots should probably call the same helper, which I still need to look at.